The scan window tests still drive everything through the main window and read results from the old widget trees: they reach into the form's tab sheets, walk QTreeWidget items, and call the scan with the whole application. The catalogue now lives in its own pane backed by a node store, so these tests no longer fit the code they cover. I want the same behaviour checked against the pane and the store: report rows, closing rules, cancel and Escape, drive and folder modes, which folders land in which tree, which tabs show, and what is expanded and current afterwards.

Today the test fixture is a scan-specific one. Each test builds the main window, starts a scan with RunScan(app), by triggering the mnuMain_View_ScanNow action, or with the scan button and F5, and then inspects QTreeWidget instances: mediaFolders and nodeCount take a tree widget, expansion is read from item isExpanded, the current node is compared with topLevelItem(0), and tab visibility comes from a local tabShown helper over main->pcMain and main->ts. The end of a scan is recognised by app.st.ScanWindow going back to nullptr. All of that assumes the catalogue is part of the main form and that tree items hold the data.

The catalogue is now a pane with its own store, and scanning takes the pane rather than the application, so the tests need to follow. I will move ScanWindowTest onto CatalogueFixture, include the scan commands header instead of the old scan and media type headers, and call RunScan(*pane) everywhere. The menu path becomes mnuMain_View_ScanNowClick(*pane), which keeps the "Scan now" entry point under test without having to find an action on the main window. Drive buttons, the folder text box and the tab control are reached through pane rather than main.

For the tree checks I will lean on the fixture's type-keyed helpers: mediaFolders(mtALL), nodeCount(t), tabShown(t), root(t). Expansion is a view concern, so it goes through tree(t)->isNodeExpanded, while structure comes from the store with childCount, child and forEachNode. That split keeps the test honest about where each fact lives. The current sheet becomes pane->sheet(mtALL), and CurrentView.CurrentNode is compared with root(mtALL). Loops over integer codes 1..12 or 0..12 turn into kMediaTypes and kAllTypes, with code(t) kept in the failure messages so a failing type can still be identified.

The old "scan window is gone" check has no direct counterpart; what matters afterwards is that nothing is left half-applied, so I will assert that store().inBatch() is false alongside ScanRequest.Scanning being false. I am dropping the local tabShown since the fixture supplies one, and I still include QTreeWidget because the tree views probably still derive from it.

The test for the scan button and F5 exercises the main window's toolbar and keyboard, not the scan window or the catalogue pane, so it does not belong in this fixture any more. Whether it is covered elsewhere after the move still needs a look; I should not lose that coverage silently.

The edge cases stay as they are and must keep passing: cancel via the button or Escape leaves every tree at its single root node and every type tab hidden, with the ALL sheet current and the folder empty; the collapsed-at-end option expands only the root; a drive that fails is reported while the good drive's folders remain; a released drive produces no row and leaves CurrentDrive at 26; folder mode with a blank or missing folder scans nothing or ends abnormally; and the StartScanC case must still show only the D node under the ALL root, now checked as store().childCount(root(mtALL)) equal to 1. The expected row texts, captions, button text and file counts are unchanged, which is the point: the same observable behaviour, read through the new structure.